MOXThread is a process-wide loop that is hard-wired and leaked, so tests and embedders cannot substitute their own container worker. The worker should come from the platform bundle in force, the same as the main loop and the logger do. Then an injected loop receives the container half's pixel and network work. The default should stay one shared MOXThread that lives for the whole process.

Today `MOXDispatchUtil::sharedThread()` builds a leaked function-static `AsioEventLoop` named "MOXThread" and always returns it. `thread()` hands out a reference to that loop, and `background()` takes that reference and posts to it. Nothing consults `Platform::current()`, so a `ScopedPlatform` has no effect on where the hit store, dispatcher and network blocks run. I want `sharedThread()` to return `Platform::current()->containerWorker`. The leaked default moves into the system default bundle, which tests will then expect to share one containerWorker named "MOXThread". That is cleaner than keeping a separate static with a setter beside the bundle.

One edge case: once the bundle owns the loop, a bare reference from `thread()` can dangle if the bundle is replaced. So `background()` should hold the shared_ptr for the whole post, and the header comment should say that the reference is valid only while a bundle holding the loop is in force. Incomplete bundles should fall back to the default worker. Tests should check that sharing and that fallback, along with the loop's name.